On the Mastermind session box, arrow keys, paging, typed letters or the mouse wheel on the closed box each pick another session. Every step saves one session and loads the next, and can open the create entry's input box. Only the user box blocks these keys today.

Screen readers also misreport these boxes. Orca does not read what a box shows. The list's selected entry can differ from the shown one. After a user is chosen, focus jumps to the goal field, so the reader names that field instead of the new user.

Every choice box should choose only from its open list, and readers should hear what the box shows.

Today the closed-box guard is a key and wheel filter in TPagesDlg::eventFilter, and it applies only to UserBox. The session box, and probably any other ChoiceBox, still steps through entries one by one, and each step is a choice with its save, load and possible input box. The hazard belongs to the box, not the window, so I am moving the guard into ChoiceBox as keyPressEvent and wheelEvent overrides and dropping the filter's key and wheel part. The filter keeps its focus-out handling.

These keys must still work as before: Alt+Down, F4 and Space open the list, and Tab, Backtab, Escape, Return and Enter keep their usual meaning. Plain Up and Down, paging, Home and End, and printable letters are swallowed. Letters matter because they search the list and choose the first match.

For readers, Describe() currently puts the shown text at the start of the description. Instead I will expose the shown text as the box's read-only text value, which Orca reads for a combo box, and keep the description to how the list opens. That needs a session-box key hint in SpokenWords. FollowShown() keeps the list's selection on the shown entry. It remembers what the reader was last told, so it only reports real changes.

LoadPages should leave focus in UserBox when the user was chosen there. Tests should check:
- every guarded key and the wheel leave each box unchanged;
- the box's text and the list's selection match what the box shows;
- the user box stays in the tab order;
- the keyboard stays on the user box after a choice.